When a cell in an editor window is still being typed and the user picks Exit, Open, Save or Save As from the File menu, that half-finished edit is ignored. The program can then decide there is nothing modified and skip the save question, or it can write a file without the edit. Any edit the user has typed should count as part of the data before these actions check or save it.

Today MDIForm_Unload, mnuFileOpen_Click and mnuFileSave_Click check ModFreFile::IsDataModified, or go straight to saving. mnuFileSaveAs_Click goes straight to SaveAsChosenName. None of them asks the open child editors to finish what they are holding. A value typed into a grid cell reaches the data only when the editor validates its controls, so the modified flag and the saved file both lag behind what is on screen. Each ChildForm already has ValidateControls. A small frmMain helper that calls it on every entry in ChildForms seems the right move, and I can call it at the top of each of these handlers. Doing it per editor, for example on focus loss, would leave menu shortcuts uncovered. mnuFileNew_Click and any "send" path probably need the same treatment, but that still needs a look.

The tests need FakeEditor to override ValidateControls and apply a pending edit exactly once. Two cases are worth pinning. First, Exit with a pending edit must show the save question; answering Cancel keeps the window open and the data modified. Second, after opening a file, a pending edit plus Save confirmed with OK must leave the data unmodified, which shows the committed edit went into the save.